The Alexeev 2000 entry point lacks a test that pins down how its result is built. Its output should be the sum of the external sources, with the dipole excluded. The IMF Bx and By components set no model parameter, yet they penetrate the magnetosphere, with factors 0.0116 and 0.0978 respectively. A regression test should hold both properties, so that a later change cannot quietly add the dipole or drop or rescale the IMF penetration without a failing test.

The tests around this spot check the entry's magnitudes at geostationary distance and its switches. None of them ties `Entry::at` back to `submod` and `source` in an exact way. `submod` turns time, solar wind, IMF, Dst and AL into a ten-element parameter array. `source(q, k, x, y, z)` returns the field of one numbered source. The entry should equal the sum of sources 1 through 6, without the dipole, plus a direct contribution from IMF Bx and By.

I set up one fixed case: a time in November 1999, Dst −35, AL −250, IMF Bz −2.5 and Bx/By left at zero, at a point in the nightside near-tail. I fill a `Params` from `submod`'s output using the entry's own `ro`, `v`, `imf`, `dst` and `al` fields, so the inputs cannot drift from those the entry uses. Then I sum `source` for k = 1 to 6 and compare each component to within 1e-4.

Next I set Bx to 4 and By to −5 and call `at` again. The difference from the first result should be exactly 0.0116·4 in x, 0.0978·(−5) in y, and zero in z. This holds only if Bx and By really feed no parameter in `submod`; the check confirms that too. Taking the difference rather than a fresh sum isolates the penetration term. The tolerance of 1e-4 allows for float parameters.